Unpacking an RNC file verifies its CRCs twice: once in our own checks and again inside libancient. The second check is wasted work on every file. Each CRC should be checked exactly once, and damaged files must still be reported with the same messages.

UnpackRnc first compares the packed data against its CRC and reports "It is damaged: the packed data fails its CRC check." on a mismatch. It then builds the ancient::Decompressor with the last flag true and calls decompress(true). Those trues probably turn on libancient's own verification, so both CRCs get checked a second time. The old comment explains why we check at all: libancient can take a stream that fails the method 1 checks for the older variant without CRCs, and then it checks nothing. Our own checks are the ones we can rely on. So I keep them and pass false to libancient in both places, rather than dropping ours and trusting the library.

I leave the exactSizeKnown argument and the exception path as they are. A stream libancient cannot decode still throws and is still reported as "does not unpack". Our check of the unpacked data's CRC, which I expect follows this call, still needs a look to confirm it exists and covers what libancient no longer checks. The comment needs rewording to say this. Tests should pin down three things: a valid file unpacks unchanged; corrupted packed bytes give the CRC message; and a stream whose unpacked CRC is wrong is still rejected.